A FIFO at the data folder's lock file name makes the start hang forever. A folder or socket there is reported as a lock held by another program. A symbolic link there is either followed or replaced. The start should check what stands at that name before anything opens it. If it is not a lock file, the start should tell the user what it is, where a link leads and the system's reason, then end and leave everything untouched.

Today Lock() goes straight into TryLock() and TakeOverNamelessLock() on the QLockFile. QLockFile opens whatever is at the name and reads the holder from it. With a FIFO there, that read waits for a writer that never comes. A folder or socket comes back as a lock failure and is reported as held. A link to nothing also looks held, and a link to a file is replaced by QLockFile's own file. None of the existing states fits this. dlHeld says another process owns the folder. dlUnavailable says the folder takes no file. So I am adding a distinct state, dlBlocked, which tells the user to remove the thing themselves. ErrorText() and Reason() need their comments extended to cover it.

The check must come before QLockFile touches the name, using lstat so a link is seen as a link. A regular file of any owner or rights is still fine. A name the system refuses, such as a link loop, is blocked too. If the folder itself cannot be searched or is missing, nothing is found at the name. That case should fall through so QLockFile fails at once and it is still reported as dlUnavailable. The class comment should also say the check happens before opening, and why.

A test should run each case in a separate probe process with a deadline, so a FIFO hang becomes a failure. It should check that the folder state is unchanged afterwards and that the message names the kind of thing found and the reason.